Today every reader of the planetary term blocks runs the full plausibility check, so the term cache refuses any file pair whose ranges, constant terms or J2000 distance look unusual, even when the format allows it. Callers need to ask for format-only reading. A coefficient that is NaN or infinite must always be refused, and reported as a fault of its own.

Right now read_term_block checks the index record and the lengths, reads the terms, and then always runs check_term_slot and check_j2000_distance. Either failure comes back as implausible_terms. That suits PlanetTerms::load and check_terms_files. It is too strict for load_body_terms in the term cache, which should read any pair the format allows. A non-finite coefficient only gets caught, if it is caught at all, inside the plausibility ranges. Once plausibility is optional, nothing would stop a NaN that then yields no position.

I'll add a TermsCheck parameter to read_term_block, before block. The finite test, check_finite_terms, runs every time, before the plausibility step, and reports non_finite_term with the index of the first bad term in *detail. check_term_slot and check_j2000_distance run only for TermsCheck::plausible. I'm making it a parameter rather than a second function so the layout checks stay in one place. Every switch over TermBlockFault needs the new case: load, the cache, and check_terms_files.

A test should show that a NaN term is refused under both checks. It should show that an out-of-range but finite block passes with TermsCheck::format and fails with plausible. And block must be left untouched on any fault.